The simplified-form printer gets powers wrong in two ways. A power that is itself an exponent loses its brackets, so 2^(x^2) prints as 2^x^2, which reads back as (2^x)^2 because ^ groups from the left. Powers of one base with non-numeric exponents are also left unmerged: 2^x/2^(2*x) should print as 1/2^x and e^x*e^(2*x) as e^(3*x). The printed form has to read back as the same expression and be as short as it can be.

In the Printer's power case, the text is wrapped in brackets only when place is Place::Base. An exponent that is a power, as in 2^(x^2), therefore comes out bare. Since ^ groups from the left, that text means (2^x)^2. The fix is to wrap in Place::Exponent as well. I'll keep the left-grouping, because the rest of the syntax probably depends on it. A base that is a power, as in x^x^2, still comes out as (x^x)^2.

GiNaC merges powers of one base only when their exponents are numbers. On top of that, multiplying out splits a sum in an exponent into a product of powers. So I'll add a map_function that works on each product: it groups the factors by base, treating a lone symbol or function as base^1, and rebuilds a group when it has more than one factor and at least one non-numeric exponent. Number-only groups stay as GiNaC leaves them.

x^pi/x becomes x^(pi-1), but the sum printer currently puts -1 before pi. I'll make a sum start with a positive term of its highest degree when one exists. The tests should cover nested exponents, a power as a base, and merging with e, 2 and pi.